When a prompt icon is missing, the pause menu, settings hint, skip caption and back hint fall back to text labels. For pads, those labels follow the controller layout setting rather than the chosen prompt style. With xbox prompts on a PlayStation layout, the screen can mix Xbox icons with "OPTIONS" or a triangle. The fallback label for each prompt should come from the same family as the icons: xbox, playstation, nintendo, or keyboard with its default keys. Then everything on screen reads as one family, whatever the layout is. All ten prompt buttons should be covered, not just menu, view and north.

Today KeyLabel takes a PadKey (Menu, View, Face) and picks a row from a small 4×3 table. If PromptFamily() is 3 (keyboard) it uses ENTER / BKSP / I. Otherwise it reads gamepad.layout and maps "playstation" and "nintendo" to their rows, with every other value falling to the MENU / VIEW / Y row. The icons, though, follow the prompt family. So the text fallback and the icons answer to two different settings. That mismatch is the bug. It also limits the fallback to three keys, while PromptDraw already takes a button index.

I'm replacing it with PromptLabel(int button), indexed by PromptFamily() and the same 0..9 button numbering PromptDraw uses. Every call site already has that number: the pause rows carry 9, 8 and 3, and SettingsHint and SkipDraw pass 8 and 3 to PromptDraw. The PadKey field in PauseRow therefore becomes redundant, and the enum goes away with it. I could keep PadKey and only swap the row lookup to the family. But that keeps a second naming of buttons alive for no gain, and it still leaves the other seven buttons without labels.

The full table follows the header comment. Xbox is A B X Y LB RB LT RT VIEW MENU. PlayStation is the four symbols, L1 R1 L2 R2 SHARE OPTIONS. Nintendo is B A Y X L R ZL ZR, the minus sign, +. Keyboard is its default keys, ending BKSP ENTER. The one edge case is an out-of-range button: an unsigned compare against kButtons catches negatives and values past the end in one test, and such a button gets "". I'm assuming PromptFamily() always returns a valid row, including for "auto". That still needs a check against its implementation.

Tests must shift from "layout decides the label" to "prompts decide the label". The Pause, Skip and Hint cases should swap their prompts and layout values. Each should pair a family with a deliberately different layout, so a regression back to reading the layout would fail. The font-coverage test iterates buttons 9, 8 and 3 through PromptLabel across every prompts value, including "auto". That pins down that each glyph, such as U+2212 and U+25B3, exists in the UI fonts. The symbols the new PlayStation row adds, ×, ○ and □, are not in that loop, so their font coverage is still unchecked.

In the sprite-shape test, the north-glyph check probably depends on drawing a pad's disc rather than a keyboard key. It should now set display.prompts to "xbox" explicitly instead of relying on a default. I'll also grep for any remaining KeyLabel or PadKey users, since the header drops both.